Confirm files for downloads get written and cleaned up in any folder the installer path points to, even one that is a link, belongs to another user, or is writable by group or others. They should only be handled where a download itself would happen. Also, an installer saved under a signed link's name keeps the query string, so its file type comes out wrong.

Right now WriteConfirmFile puts the confirm file next to the installer without looking at the folder. When the recorded size does not match, CheckConfirmFile drops into its try block, which probably removes the stale confirm file, again without asking whose folder it is. The installer already refuses to look at partial downloads in such folders through MayTouchFilesIn, so the confirm file code has to follow the same rule. Otherwise it writes or deletes where the launch would never download. Writing is an action the caller asked for, so I throw a std::runtime_error naming the path. A silent skip would leave the caller thinking the download is vouched for, so I need to check that every caller of WriteConfirmFile handles the exception. Cleaning is only housekeeping, so there I log a warning, leave the file in place and return false. An absent folder still counts as allowed, same as in MayTouchFilesIn.

GetPathExtension takes the name after the last slash and looks for its last dot. With a name like "setup.exe?sig=…" the extension would carry the whole query. I cut the name at the first '?' before the "." and ".." checks. When there is no '?', find returns npos and substr keeps the full name. Tests should cover these cases. A query-bearing name should yield the plain extension, and a plain name should be unchanged. Writing into a group-writable or linked folder should throw and leave nothing behind. CheckConfirmFile with a size mismatch in such a folder should return false and leave the file where it is.